The live feed client builds its TLS client context and does its per-connection hostname setup inline: it sets the verify mode, loads the CA file, sends SNI for non-IP names and installs hostname verification. Other TLS clients in the project probably need exactly the same setup. I want that logic shared so every client verifies peers the same way, and so this file no longer calls raw OpenSSL directly.

Right now `run()` builds an `ssl::context` with `tls_client`. It sets `verify_peer` and loads `settings_.ca_file`, threading one `error_code` through both steps, and returns early if anything fails. The per-connection code then calls `net::ip::make_address` to decide whether `name` is an IP literal. For names that are not IPs it calls `SSL_set_tlsext_host_name` on the native handle and returns `transport_error` if that fails. In every case it installs `host_name_verification(name)`. None of this is specific to the feed, and the raw OpenSSL include exists only for that one call. So I'll move both pieces into a shared TLS header: one function that returns a verified client context and reports problems through an `error_code`, and one, `expect_host`, that takes the stream and name and returns a bool.

Callers must behave exactly as before. A context error still means no feed. A failed SNI call still means `transport_error`. IP literals still skip SNI but still get hostname verification. I'm choosing a free function over a wrapper class because the call sites only need these two steps. Tests should cover both a hostname and an IP literal, and confirm that a bad CA path surfaces as an error.